On the home screen, the scrollable area that holds the main content and the horizontal row of recent items does not follow the active theme. Text and other palette-driven colours inside it can stay wrong after the theme changes. On top of that, the content panels can paint their own solid fill, which hides the dotted background that is meant to show behind the whole screen. The content should pick up the theme's palette and leave the dotted background visible.

Right now buildUi gives both m_scroll and m_recentArea a "QScrollArea { background: transparent; }" style sheet, and m_scroll also gets WA_TranslucentBackground. Setting a style sheet on a widget changes how its descendants resolve style and palette, so the theme's palette no longer reaches the labels and buttons inside. That is probably why the home content looks off under some themes. What I want is transparency without any style sheet. I will drop both style sheets and the translucent attribute, and instead turn off autoFillBackground on the scroll areas and their viewports, since transparency here only means "don't paint a fill". A comment at the m_scroll call will say why no style sheet belongs there, so nobody adds one back later.

The catch is that QScrollArea::setWidget turns autoFillBackground on for the widget it receives. Switching it off before that call does nothing, so I have to do it after. That applies to m_recentContent after m_recentArea->setWidget, and to content after m_scroll->setWidget at the end of buildUi, so the dots behind it show through. m_recentContent keeps its WA_TranslucentBackground. Using setAutoFillBackground needs the complete QScrollArea type, so the header swaps its forward declaration for a real include. A test should check that, after buildUi, neither scroll area has a style sheet and that both content widgets, the scroll areas and their viewports all report autoFillBackground as false.